Two facts about plugin parameters and inputs are each written out in several places, and the copies have begun to drift. The first is what counts as a colour run: red, green, blue (or hue, saturation, brightness) in a row, with an optional alpha after them. The panel checks for this one way and the settings parser another. The second is the cap of 16 inputs a host will feed a plugin, which appears as a bare number in the host, the session and the checker. I want each fact defined once and shared, so that the parts cannot disagree.

In the plugin host, Process builds its copies and pointers arrays from a local kMaxInputs of 16. InputCounts compares the plugin's reported maximum against a literal 16. The session, the checker's Frame and CheckInputs each have their own 16 as well. Colour detection is split the same way. The panel's ColourRunAt walks red/green/blue or hue/saturation/brightness and an optional alpha. IsColourStart in the settings code checks only red, green and blue. Nothing forces these to match. A plugin reporting 20 inputs, or a colour that starts at the end of the panel, could get different treatment depending on which path handles it.

I'll put ColourPartsAt here, next to the other shared parameter helpers, and declare it in the header. It returns 0, 3 or 4 from the types alone, so visibility plays no part. That keeps it usable both where visibility matters and where it doesn't. The panel still applies its own rules on top. An RGB run needs green and blue visible, and a hidden alpha drops the count to 3. A hue run keeps its alpha whatever the alpha's visibility is, as the panel does today. IsColourStart becomes "the type is red and ColourPartsAt is nonzero", which matches its old three-part check. The bounds need care. A start in the last two slots must return 0 without reading past the end, and an alpha is counted only when at + 3 is in range. An index past the end returns 0 outright. kMaxHostInputs goes in the same header as a constexpr uint32_t of 16. Every array and check switches to it.

CheckInputs sends a frame with maxInputs + 1 inputs. At a maximum of 16 that reads one past its 16-entry arrays, so those arrays need kMaxHostInputs + 1 entries. Tests should pin the colour part counts. That covers RGB with and without alpha, HSB, a run cut short at the end, and a red not followed by green. They should also pin that Process fails above 16 inputs and that InputCounts falls back to the type's usual count for a maximum of 17.